Every frame the whole scene is drawn again from scratch, the planet and every shape on it, even when the camera and most objects have not moved. Plants are the bulk of the scene and usually stand still, so this is wasted work on every frame. The unchanging part of the scene, the ground together with shapes such as plants, should be kept between frames and drawn again only when something it depends on actually changes. Moving shapes and particles should still be drawn every frame. The per-shape draw tallies and the culled count must keep reporting the whole frame.

Right now `cSceneManager::Render` compacts the entries and clears `mLastCulled` and `mLastDrawn`. It then walks `mEntries` in listing order and draws every enabled shape that has nodes. Nodes behind the ball are culled, triangles are tallied per type name through `SetGLDrawTally`, and the particles come last. There is no way to draw only part of the scene, and nothing describes what a frame drew. So a layer kept from an earlier frame could never be checked against the current scene. The planet is being split into a prepare step, a key step and a surface step so its ground can go into such a kept layer. The scene manager needs the same three things for the shapes that belong with the ground.

I'll let a shape opt in through the new `cISceneShape::DrawsStill`. An entry counts as still only if the shape says so and has no batch group. Shared batches are tracked in `mDrawnGroups`, which is per pass and per frame, and a batch drawn once for several shapes can't be split cleanly between a kept layer and a fresh one. Keeping grouped shapes always moving avoids that. The loop body moves into `RenderEntries(still, tallies, culledCount)`, counting into the tallies and culled count it is given. The `drawn` predicate gains one condition, `IsStill(entry) == still`, so the grouping, leader, culling and flush logic stays in one place. I won't copy it. `Render` becomes `RenderStill` then `RenderMoving`, so callers that draw everything still draw every shape and the particles, though the still shapes now come first. Particles move into `RenderMoving`.

The tallies need care. `RenderStill` fills its own `mStillDrawn` and `mStillCulled`. `RenderMoving` starts `mLastDrawn` and `mLastCulled` as copies of those and then adds the moving part. On a frame where the kept layer is reused and `RenderStill` is not called, the reported numbers still include the still part, taken from the last time it was drawn. `Clear` has to reset the still tallies as well, or an emptied scene would keep reporting plants it no longer has.

`AppendStillKey` has to capture everything the still pass reads, apart from the view, which the caller keys. For each still entry I append its index, enabled flag, node count, `occluderRadius`, bounding radius and scale, since culling and drawing depend on these. If the shape is enabled, each node then appends its own data through the shape's override. For plants that will probably be the world matrix, colour and shown fruit count. One edge case: an entry with no nodes may belong to a shape whose owner has already freed it. So the emptiness check must come before any call on the shape, which means in the key as well as in `drawn`. A disabled shape adds only its header, because none of its nodes are drawn. I call `CompactAll` in each entry point, since any of them may be reached first in a frame.

Elsewhere, the plant shape overrides `DrawsStill` and the key hook. It shares one helper for the fruit count between drawing and keying, so the two can't drift apart. The frame code that owns the kept layer still needs to combine the planet's key with this one and choose between redrawing the still part and reusing it. I'll check whether the plant shape has a batch group, because if it does, `IsStill` will keep it in the moving pass.

A test should pin down several things. A full `Render` should give the same tallies and culled count as before. Calling `RenderMoving` alone after a `RenderStill` should report the still tallies plus the moving ones. After `Clear` the tallies should be empty. For the key: two calls on an unchanged scene should give the same key. The key should change when a plant moves or changes colour or fruit, when a still shape is enabled or disabled, or when a node is added. Moving a node of a shape that does not draw still should leave the key unchanged.